Several GUI test files each keep their own private copy of the same helpers. One clicks the middle of a widget through posted mouse events, one posts an Escape key press to the focused widget, and one finds a visible top-level window by its title. These copies can drift apart, and every new dialog test has to paste them again. The tests should share one common version of these user-input helpers.

This dialogs test file defines PostClick and PostEsc in its anonymous namespace. PostClick posts a left-button press and release at the widget's centre, with the global position taken from mapToGlobal. PostEsc posts an Escape press and release to the window's focusWidget, or to the window itself when nothing has focus. The calc statement-run test has an identical PostClick. It and the calc progress-box test also each define their own ShownWindow, which returns the first visible top-level widget whose title matches. I am moving all of these into a shared tests/support/user_input.h under the qvtest namespace, so every test uses one copy.

In this file I include that header and pull the helpers in with using-declarations. The existing call sites then stay as they are. The functions keep posting events instead of sending them synchronously, because the tests rely on the events being handled in the dialog's next update. ShownWindow takes a QString. One caller passes a plain literal, so that call probably needs an implicit conversion from const char* to QString, and I still need to check that this is allowed. The calc test also stops including QMouseEvent. The build files probably need a look for the new header, but new tests are not needed. The existing dialog tests must still pass unchanged, which shows the shared helpers behave exactly like the copies they replace.